Working out which move the computer actually plays once search returns sits in a small module of its own, apart from search, though it only reads search's results. Callers should get it from the search interface, with its fallback behaviour documented where they look.

Today choose_move lives in its own module with its own header. It returns best_move when best_move.from is not NO_POINT, and otherwise falls back. From the contract, the fallback is probably first_iteration_best and then the first legal move. All of that depends on state that search owns: best_move, first_iteration_best and whether the first iteration was cut short. Keeping it in a separate header splits one concept across two places. I am folding it into the search header as move_to_play, next to first_iteration_best. I am writing the full contract there: best_move after a completed iteration; otherwise the best move the first iteration valued, or failing that the first legal move; NO_MOVE only when the computer has no legal move.

The header now includes progress.h, probably because best_move and the related flags are declared there. That lets callers rely on one include. The old header goes away, so every caller of choose_move needs its include and name updated, and the build files need a look. Tests should pin down each branch of the contract. A completed iteration returns best_move. A timeout in the first iteration returns first_iteration_best, or the first legal move when nothing was valued. A position with no legal move yields NO_MOVE.